When the game's sounds play on a busy machine, for example a two-core machine building software beside the game, some of them break up: roughly one sound in ten drops out partway because the audio stream runs dry. Sounds should play whole on such a machine as well, while still starting soon after the game asks for them, so that effects stay tied to what happens on screen. A player who has already set the PulseAudio latency themselves should keep that choice. The comments should state the latency that is actually traded for this.

Right now the device opens at 22050 Hz mono with 256-frame blocks, about 11.6 ms each. SDL asks the server to keep only one such block ahead of the sink. On an idle machine that gives a quick start. When a build takes every core, though, the SDL audio thread sometimes misses a refill before the sink uses up that single block, and the sound goes silent partway. The block size was chosen with that load in mind, but the comment's claim that 256 frames play as whole as 384 did under load no longer matches what happens. The real problem is how far ahead the stream is kept, not the block size.

SDL offers nothing for the lead beyond the block size. libpulse, however, reads PULSE_LATENCY_MSEC when a stream is created. I'll set it to 25 ms just around SDL_OpenAudioDevice and unset it afterwards, so it doesn't leak into other PulseAudio clients in the process. If the player already has the variable set, I leave it untouched, because their setting should win. I keep kBlockFrames at 256, since raising it would also coarsen the timing of play() swaps. 25 ms is a compromise: 35 ms kept slightly more sounds whole but pushed the start to about 33 ms after the call. At 25 ms a sound starts around 6 ms later than now. The file's header comment also changes: the new sound now follows in the next block, behind what the stream holds, rather than within one or two blocks.

One edge case: if the open fails, the variable must still be cleared before the retry path runs, and the unset happens right after the call, so that holds. For tests, the private-server rig under load should check that sounds come through whole, and that onset lands near the stated delays on both PulseAudio and PipeWire.